Starting a held print job stalls on a busy machine because adding its held-job record waits for the record to reach the disk. The job's start should no longer wait on that flush. Losing the record in a machine crash is acceptable, since the job simply stays held.

Right now HeldJobRecords::Add creates a hidden temp file named "." plus the token in m_directory, opened CreateNew with mode 0600. It writes the program, the current process run, the printer and the owner, each on its own line. Then it calls file.Sync() before Close(). The comment explains the sync: the record should survive a crash. On a loaded disk, though, that sync can block for a long time, and the job's start waits behind it.

I'll drop the Sync() call and keep WriteAll and Close in the same short-circuit check. Any failure still reports Cause(temp, file.Error()), removes the temp file and returns an empty string. I'll rewrite the comment to state the new tradeoff. A crash that loses an unflushed record leaves the job held, which is the same outcome as a record that fails to write. Whatever code handles a missing record at startup probably already copes with this, but it still needs a look. A test should check that a record written without a sync is still complete and readable after Add returns.